When the file list has focus and the user presses Ctrl+Z after removing an item, the undo should restore the list's rows. Today a window-level action bound to the same key (undo of the last run) can take the keystroke instead. The list's own undo should win while the list has focus. Elsewhere in the window, the window's Ctrl+Z action should still fire as before.

A key press such as Ctrl+Z reaches Qt's shortcut map before the focused widget sees it as a normal key press. So a window-level QAction with Ctrl+Z, used for undoing the last run, fires ahead of the file list. The list's own undo of a Delete never runs. The list probably handles Ctrl+Z in its keyPressEvent. The fix is for the list to claim the key during QEvent::ShortcutOverride and accept it, so Qt delivers it as a key press to the list. The other option is to remove or disable the window action while the list has focus. That is more fragile, because it couples the window's actions to focus changes and would need updating for every future conflict.

The override should only claim Ctrl+Z when the list has something to undo, or at least while it has focus. Other widgets, such as the tag start box, must leave the window action alone. In the test, that box is made read-only so it does not take Ctrl+Z for its own undo. The test has to send keys through the window handle, the way a desktop would, so the shortcut system is exercised. It should check that Delete removes the selected row, that Ctrl+Z brings both rows back without triggering the window action, and that Ctrl+Z with focus elsewhere triggers the action exactly once.